The MIDI-to-CV module slides its pitch bend with a hand-kept increment, current value and target. It duplicates logic that the glide already gets from a shared ramp helper, and it lands on the target only by overshoot-and-clamp. The bend should use the same ramp as the glide, so both behave consistently and stay easy to maintain.

In this header the glide is already a RampedValue, but the bend still uses three floats: bendIncrement_, bendCurrent_ and bendTarget_. BendMoving() checks whether the increment is non-zero. The process loop adds the increment each sample and clamps once the value crosses the target. Each new bend step sets the increment to (target − current) × bendRate_, so the slide takes 1 / bendRate_ samples. The adaptive rate logic in onPinsChanged already asks whether current differs from target. That is the same test moving() does.

I replace the three floats with a RampedValue bend_. Each step then sets the length to 1 / bendRate_ and the target. The first bend value still jumps, and bendSeen_ is kept. Every sample steps the bend, and BendMoving and GlideMoving both defer to moving(). I keep bendRate_ as the tuning knob and do not fold it into the ramp, because the slow-down and speed-up heuristic needs it. The other MIDI-to-CV module is getting the same treatment. A test should check that a bend step reaches its exact target after about 1 / bendRate_ samples and then reports not moving. It should also check that the first bend jumps.